The power-off tests cover clock jumps, times already past, and midnight. They do not cover a reminder that falls due in the last minute before the set power-off time. In that case the reminder's alert and the countdown share the face. The power-off should still happen as in the plain case, and the face should still end on the running clock, visible and showing the current time. It must not be stuck on the reminder's text or blinked away. Without a test for this, a fault there could go unnoticed.

OnlyTheSetSecondOrASmallStepOverItPowersOff builds a Simulator that starts 20 seconds before each case's stepAt. It runs up to stepAt, steps the clock, runs on, and only then takes the Form1 to check it. So there is no point at which I can give the form a reminder before the countdown runs. Each case is set only by the stored power-off time, the step and the run length.

I add an optional reminder time to the Case struct, a string that defaults to nullptr. With that default, every existing aggregate row still compiles unchanged. I take the Form1 reference right after building the simulator. When a reminder is given, I set f.reminderTime from parseTimeOrDate before runUntil, stepClock and runFor. Moving the reference earlier changes nothing for the existing rows, because the form is the same object either way.

The new row copies the first case: power-off at 23:00:00, step at 22:59:58.700 with no jump, and two power-offs expected. The only differences are a reminder at 22:59:50 and a run of 5 seconds. The simulator starts at 22:59:38.700, so the reminder falls due about 11 seconds in, in the last minute of the countdown. The same power-off count as the plain case says the reminder leaves the power-off alone. The existing end checks do the rest. They require FaceMode::Clock, Label1's caption equal to timeText(), and Label1 visible. That catches a face left on the reminder or blinked off when its alert and the countdown overlap.

This probably belongs with the wider work on tones holding the clock and on stamping input with a steady time. The test runs under both builds like the other rows. Before relying on the row, I need to check that the alert's state really ends within the 5-second run. I also update the test's comment to name this case.